The profile view has a waterfall display option, but its menu item is never enabled or checked alongside the other profile-only items. It should be enabled only in profile mode and show a check mark whenever the waterfall setting is on, so users can see and toggle it.

UpdateModeRules works out whether we are in profile mode (mode == 3). It enables the profile-only items kTiltAngle, kRectangular, kAltitude and kCircular only in that mode, then sets their check marks from Settings and ActivityState. The waterfall item is left out of both steps. So its enabled and checked state never follows the mode or the setting, and it probably shows stale or default state. The simplest fix that matches the code is to add kProfileWaterfall to the same loop, so it is enabled exactly when profile is true. It is then checked from s.ProfileWaterfall != 0, much as kCircular and kRectangular are checked from s.ProfileGrid.

One open choice is whether to tie the check to profile, the way kAltitude is. I check it straight from the setting, like the grid items, so the user's choice stays visible even while the item is disabled. The menu::kProfileWaterfall constant and the Settings::ProfileWaterfall field probably need to exist or be added in other files. The command handler that toggles the setting also still needs a look. A test should pin down that the item is enabled only when mode is 3, and that its check state follows a zero or non-zero ProfileWaterfall in both profile and non-profile modes.